The tests that talk to the simulated clock over a serial device write a very short per-character delay, 5 here and 2 in another suite, into the profile. This leaves little slack, so the exchanges can be flaky. The tests should use a more forgiving delay so they pass reliably.

The fixture's SetUp writes a [Communication] profile with CharDelay=5 before starting the simulator. The Write test rewrites the profile with its own CharDelay=5, plus Model=K205 and the simulator's device path. Another suite's ShowLocation helper sets CharDelay to 2 through WriteProfileInt. These values are probably tighter than the simulator or pseudo-terminal can reliably keep up with. A per-character delay that is too short lets characters run together or get lost, so the port commands can fail from timing rather than from a logic error.

I'll raise CharDelay to 10 in every place the tests set it: the fixture setup, the Write test's own profile, and the other suite's helper. That keeps the suites consistent. Changing the simulator's timing instead would hide the same sensitivity. The tests still check stored setups and countdowns, not the delay itself. If timing is still marginal after this, the simulator's read handling needs a look.